The start-up map still shows up slowly. Reading the map file ahead of time only saves the file parse. The first paint still has to rasterise the whole vector map on the UI thread, and the other modes' maps have the same cost when they are first shown. The first map should appear quickly and switching modes should feel instant, with all rendering unchanged.

Right now `construire()` calls `lireEnAvance()` on the start-up map's picture. That starts a `std::future` that parses the shapes on another thread. Every drawing, though, is still done on the GUI thread when the map is first painted. Drawing is probably the larger cost, so only part of the work overlaps with building the window. I want one object that lives as long as the form and owns the background work: a `tk::Preparateur` held in a `unique_ptr`. In `construire()` it only reads `Cartes(0)`'s picture. Later, once the box's key (size, scale, background) is known in `Form_Load`, it draws that map ahead, then mode 1's map and the complete map, and `Choix_Click` asks it for a chosen mode's map. The per-picture future is removed, and `Source` gets a lock and a condition variable so the UI thread and the worker can wait on each other.

Order matters. The map widget is raised last in `construire()`, so the left column is laid out and painted while its first picture is still being drawn. The window icon stays last because it may also be drawn on the other core. `Choix_Click` must skip the request while the window is hidden. Tests should check that a picture drawn ahead matches a picture drawn directly, pixel for pixel, and that a read that fails reports its error the same way.